Tile maps draw every tile with a slight 1.01 upscale so that scaled maps show no seams. At whole-pixel positions these tiles go through the general nearest-sampling walk, even though for small tiles each pixel still maps to the next texel in turn. That is slow for the most common tile-map case. I want such draws to be as fast as a plain unscaled blit whenever the result is provably the same. The output must stay pixel-identical to an unscaled draw when no texel repeats, and identical to the reference walk otherwise.

Today the planner in the raster code computes a fixed-point walk (uRow, vRow, du, dvRow and so on) for any transformed nearest draw and returns Plan::Walk. A translation plan already exists, but a matrix like 1.01 doesn't reach it because the matrix isn't an exact translation. With a step of at most one texel per pixel, each pixel advances its texel by 0 or 1. So if the first and last drawn pixels on an axis lie as far apart as their texels, every step must be 1, and the walk is exactly a shifted copy.

I'll check that after the walk is set up, only when not smooth. The conditions are no rotation or shear (dv and duRow zero), and du and dvRow positive and at most 1<<32. I find the drawn pixel span on each axis: the first index whose position reaches u0, up to the one reaching u1, clamped to the box. Doing this with a floating estimate and then an exact correction avoids an integer division per tile. If the spans are non-empty and the texel distance equals the pixel distance on both axes, I fill out.area, ox and oy and return Plan::Translate. Comparing only the endpoints is cheaper than checking per pixel, and it is sound because the steps are monotone and at most 1.

Edge cases include tiles partly off the target at negative origins, and origins far off the right or bottom. Rows are counted from box.y0, so y0 becomes box.y0 + r0. Empty spans fall back to the walk. Wide tiles, where a texel repeats, must also fall back.

The test should draw a 16×16 noise tile at scales 1.01, 1.001 and 1.03. It should use several whole-pixel offsets, including negative ones, and every look and ISA level, and require pixels equal to an unscaled draw. It should also draw a 40-wide image at 1.03, 1.1 and 1.5 and compare it to drawImageReference. That second part should also check that more than 100 pixels changed, so a path that draws nothing can't pass.